Questions in the sheet history, the analysis page and the analysis CSV are shown as raw bank text, with the word-group braces and choice markup still in them. They should appear as the printed sheet set them. Where no single sheet applies, they should use the same fixed order as an export, so the words read the same everywhere.

This file sets the words of a question in their export order through a private ExportKey, {"export", 0}, passed to OnSheet in wordsSet. The other callers that show a question apart from any one sheet need that same order. Today the analysis page and analysis CSV write q.question raw, and the history list shows the answer lines unset. Copying the key into each of those places would let the copies drift apart. So the key moves next to OnSheet in the kinds header as FixedOrderKey, and this file uses that name. Its value stays the same, so exports keep their order.

The history view gets the real key of each sheet instead, rebuilt from the printed sheet number by KindsKeyOf. A number with no dash, such as "05010900", gives sheet 0. AnswerDisplayLines now takes a key. The tests should pin down that sheet-number parsing and what the answer page shows for words and choices. Exports should probably still come out byte-identical to before.